The main window redraws the whole controller status block on every poll reply, about five times a second. Most of those replies repeat the values already on screen. Each control is also looked up by name on every update, and the system message label is looked up on every tick. The window should take a complete, decoded set of status texts and lamp bits from the new tick presenter. It should set only the labels whose text actually changed, so that repeated blocks cost no layout or painting. The status line should be written without a name lookup each tick.

The window today reaches every control through control<T>(ref), a lookup by name and index into the controls_ map. setStatusText and statusText each look up "lbl_sys_mes" on every call, and the status line is written every tick. Status decoding is moving out of Modbus, which now only returns a TickOutcome. TickPresenter decodes a StatusSnapshot into StatusTexts and hands it to the DisplaySink through one call, showStatus. So the window needs to implement showStatus, and it should do that cheaply.

I will resolve the status controls once in the constructor, right after the tab order and initial focus are set up, so the controls already exist. findStatusControls walks the status_block tables from the register map: version fields, scaled fields, hex fields keyed by label and index, and lamp rows with kLampRows[i].count lamps each. It stores pointers in a StatusControls struct whose arrays are sized from those same tables, so the order matches the register map by construction. Lamps go into a vector per row because rows differ in count. statusLabel_ is cached the same way. An alternative is to keep calling setCaption and setLamp per field. That repeats the map lookup for every field of every block and still sets text that has not changed.

In showStatus, each label is compared to its new text and setText is called only when they differ. Setting a label's text can trigger layout and repaint, and most blocks repeat. Lamps get setLit from bit `bit` of texts.lampBits[i] for as many lamps as the row holds. Whether Lamp already skips an unchanged state still needs a look. The outer loops run over the sizes in texts, so the indices can exceed the StatusControls arrays only if StatusTexts is sized differently from the tables. That is worth checking. If any lookup returns null the cached pointer is null, so all names in the tables must exist in the layout.

The header needs QLabel, array, vector, register_map.h and a forward-declared Lamp. A test should feed two identical StatusTexts and check that the labels are not set again. It should confirm that a changed field updates only its own label, that lamp bits map to lamps in order, and that statusText reads back what setStatusText wrote.